The converter window can only be given a waypoint file through its open dialog. Two other ways are missing. A .wpt file named on the command line should be converted at once. A single .wpt file dragged from a file manager onto the window should be converted too. Both should behave exactly as if the file had been chosen in the dialog. A drop must never move or delete the source file. It must be refused while a conversion is running, and also when it carries several files or a file that is not .wpt. The test suite should cover all of these cases.

Today TForm1 takes a waypoint file only from OpenDialog1. Button1 leads to the dialog. Once a name is accepted, StartRun checks that the file exists and converts it with every control disabled. The headless test drives the real form with clicks and keys, scripted prompts and a local page service. There is no way in from outside the dialog: no command-line name, and no drop handling, since the form never calls setAcceptDrops.

The form already has a path that starts from an accepted dialog name. So I want one public entry point, OpenWaypointFile, that sets OpenDialog1's file name to the absolute path and calls StartRun. It runs inside trelka::RunHandler, like the click handlers, so failures show in the same boxes with the application title. A relative command-line name is resolved against the working folder through QFileInfo::absoluteFilePath. That way OpenDialog1.FileName() always ends up absolute, whichever way the file came in. I could instead fake a dialog acceptance in the test or add separate code paths, but reusing StartRun keeps the states and transitions the same as a dialog run.

For drops, the form needs dragEnterEvent and dropEvent overrides. Both take a name only when the mime data carries exactly one local URL that ends in .wpt, compared case-insensitively. Anything else is refused. The action matters: if the source proposes a move and I accept it, the file manager may delete the original. So the drop is accepted only when CopyAction is possible, and the drop action is set to CopyAction explicitly. While run_.Running() is true, both events refuse. This fits the existing rule that input during a run is either taken by a disabled control or refused. dropEvent rechecks everything rather than relying on the enter event.

On the test side, the file comment should say the form is driven by clicks, keys and drops. I'll add a Drop helper that builds QMimeData with file URLs at the form's centre, offering copy and move. It sends a QDragEnterEvent and stops if that is not accepted. Then it sends a QDropEvent and reports whether the drop was accepted as a copy. This gives one boolean that covers the "not a move" requirement too.

Then I need two test additions. The first is a new kDrop row in inputDuringARun that drops empty_ mid-run and expects a refusal. The rest of that test then checks that nothing else changed. The second is a filesFromOutside data test with four rows. "Named on the command line" switches into the test folder, calls OpenWaypointFile with the relative "three.wpt", and restores the old working folder. "One waypoint file dropped" ends in kConverted. "Two files dropped" and "another kind of file dropped" (three.gpx) must be refused and stay in kStart.

Each case waits for idle, then compares Observe() with Expected(to) and requires no prompt requests and no errors. It also checks OpenDialog1.FileName(): the absolute path to the first name when the input was taken, and empty otherwise. This pins down both the resolution of relative names and that a refused drop leaves the dialog untouched. I'm assuming the fixture folder already holds three.wpt, empty.wpt and three.gpx, given the existing empty_ member. That still needs a check.